Image readers size the pixel buffer from the header's width, height and face count before checking that the file actually holds that much pixel data. A small, truncated file can therefore trigger a large allocation before failing. Short data should be rejected first.

Today `AllocateImage` does two jobs. It rejects empty or over-limit sizes, then sizes `image.pixels`. The readers call it straight after parsing the header and only afterwards compare the header's sizes with the bytes remaining. The expensive step therefore happens before we know the file is long enough.

Simply moving `AllocateImage` later would not work. The comparison itself multiplies raw header values, such as `chainBytes * h.faces` in the DDS reader, and those products are only bounded once the limits have been applied. So I want the limit check available on its own. I'll declare it here and keep `AllocateImage` as that check followed by the buffer sizing, so existing callers behave as before. The DDS, BMP and TGA readers then become: check limits, check data length, allocate.

Two edge cases need care. BMP run-length data may legitimately leave pixels unwritten, so it still allocates up front. TGA run-length data needs its own bound, derived from the remaining bytes.

Tests should show that a tiny file with large dimensions fails with the "shorter" error, and that a zero width still reports "IMAGE: empty image".